Several benchmarks, test helpers and tests each define their own small "does something accept on this loopback port?" check on top of QTcpSocket. The copies differ in name and wait time (200, 500 or 1000 ms), and some abort the socket while others do not. I want one shared check used everywhere, so every place probes a port the same way and the copies stop drifting apart.

In this benchmark file, a local Accepts(port) opens a QTcpSocket to 127.0.0.1, waits up to 200 ms for the connection, aborts it and returns the result. MeasureCommandArrival uses it in a 10 ms polling loop capped at 5 seconds, and main uses it to wait for rigctld, failing with "rigctld did not start" after 5 seconds. The same helper shows up elsewhere under other names. The gqrx harness also uses 200 ms. One test's copy waits 500 ms. Some tests have a Listening variant that connects to QHostAddress::LocalHost and waits 500 or 1000 ms without aborting. I'll delete the local copy here, drop the QTcpSocket include, and call skedula::LoopbackAccepts through a using-declaration. The polling loops stay as they are. Each caller keeps its own deadline, and a shared probe shouldn't take over the waiting.

The shared function probably lives in a project header. I still need to check that this file reaches it through an include it already has, or add one. I also need to check what its connect timeout is, since that affects how fast these loops spin.

One edge case comes from the real-rigctld test: Hamlib rigctld sometimes resets a connection that arrives while it is still closing the previous one. That test therefore pauses 50 ms after the probe. The benchmark's first real connection could hit the same reset, so it is worth watching, though I'm not adding a sleep here.

The existing tests already cover both sides of the shared probe: it must report true while rigctld is running and false once it has exited.